Today, saving several related settings keys rewrites the profile file once per key. Every WriteProfileString call locks, reads, rewrites and renames the whole file. The bookmark code, for example, clears every slot and then resets the index one write at a time. This is slow, and if something fails partway the file is left half-updated. Callers need a way to read the whole file once, and to apply any number of changes to it in a single read-modify-write that still keeps today's rules for each entry.

The implementation already has a private EditFile that takes the file lock, parses the bytes into a ProfileDocument, runs an edit, serializes the result and renames a temporary file over the old one. It is a template that receives a pointer, and it passes nullptr when the file is missing. Only the single-key writers can reach it. Callers such as CBookmarks::Add therefore go through CIniFile key by key, and every key costs a full rewrite of the file.

I want to expose that machinery rather than add batch variants of each writer. EditProfile takes a std::function over a ProfileDocument reference. For a missing file it runs the edit on an empty document and creates the file only if the edit reports a change. ReadProfile gives a parsed snapshot and returns an empty document when the file is missing or unreadable.

Inside an edit, callers still need the WriteProfileString rules. SetProfileEntry checks them, so those rules don't get copied into each caller. It refuses an entry whose section, key or value contains a line break, a key containing '=' or starting with ';' or '[', and a section containing ']'. It also refuses a value that makes the document fail to serialize, and in that case it restores the previous document so one bad entry cannot poison the whole write. For fixed sets of keys, WriteProfileEntries writes the entries in order. It returns false when any entry was refused, but it still writes the others.

The header now needs the profile_document.h, functional and initializer_list includes. Tests should pin down several behaviours: an edit that reports no change writes nothing and does not create a missing file; a refused entry leaves the document unchanged and makes the batch return false while the other entries persist; several entries end up in one rewrite with the expected final content; and the bookmark rotation behaves as it did before.